The file dialog and the popup menu work out their zoom from the draw scale alone. That one number is all the sizing rule can see, so it cannot take anything else about the window into account. Both overlays should size themselves from the whole graphics context and agree with each other on that size. Their layout, hit areas and drawing must stay in step whenever the rule changes. Tests should also be able to ask a popup menu what text an item shows and which box that text sits in, so that menu layout can be checked.

Right now every layout helper in IFileDialogOverlay computes its own zoom by calling theme::DialogZoom(mGraphics.GetDrawScale()). These helpers are Panel, RowHeight, GetListRect, GetNameFieldRect, GetConfirmButtonRect and GetCancelButtonRect. Draw does the same with g.GetDrawScale(). IPopupMenuControl::Zoom follows the identical pattern. The helper only ever receives a float, so the zoom rule is tied to the draw scale. Any refinement that needs more of the context, probably the bounds or the dialog font, cannot be made inside DialogZoom.

I want DialogZoom to take the IGraphics itself, and every caller to pass mGraphics, or g in Draw. One option is to keep the float and add more parameters, such as the bounds, at each call site. That spreads the decision over many places, and a single caller that passes the wrong value would break things. Passing the context keeps the rule in the theme and leaves each call site trivial. In Draw I keep using the g argument rather than mGraphics, so drawing reads from the context it is drawing into. That is probably the same object.

What matters most is consistency. Hit testing uses GetFileRect, the list rect and the button rects, while Draw paints with its own z. Every one of these has to come from the same call, or clicks will land off the drawn controls. Panel still clamps to the bounds padded by 12, taking min(520·z, area.W()) and min(400·z, area.H()), and that clamp must remain. The popup menu needs the same switch in Zoom.

I also want the popup to expose the text an item shows, the rect it is drawn in and the IText it uses. The text rect is the item rect inset by the check and arrow spaces, scaled by zoom. Paging accessors go in as fixed single-page values for now. A test should pin several things. The dialog's button and list rects should move together with the zoom the drawing uses. The popup's text rect should be empty for hidden items and otherwise sit inside its item rect. The reported text should match the item.